A settings file that names a serial port above 3, such as comm=10, gets silently reset to the default port when the game starts. The in-game menu only offers ports 1 to 3, but players with higher-numbered ports set in the file should keep them.

WithinRange runs every loaded value through KeepWithin, which replaces anything outside the given bounds with the fallback. For commPort those bounds are 1 to 3, the same choices the menu shows. A file that says comm=10 therefore comes back as defaults.commPort, and a player whose serial device is COM10 (/dev/ttyS9) cannot use it at all. The cause is that the clamp copies the menu's range when it only needs to reject values that are not a valid port number.

I keep the lower bound at 1 and raise the upper bound to INT32_MAX, so zero and negative values still fall back to the default. I add a short comment so nobody "fixes" the bound back to match the menu. I don't change the menu itself. It may need a look for how it shows a port outside its three choices. The settings test that writes a file should add comm=10 and expect commPort to read back as 10 after Restart.